The selected camera's floating capture controls often cover a tile's name pill, figures, readings, deck bar or ON AIR badge, and then those can't be read or clicked. The controls should start collapsed when expanded they would cross any of these. If they would still cross one when collapsed, they should sit in the bottom band beside the transfers, where nothing is hidden.

Today the monitor screen only asks whether the window is small, via `controlsCollapsedByDefault(width(), height())`, and always floats the controls over the pictures. It has no idea where each tile draws its overlays. So I first need a tile to report, in its own coordinates, the rectangles that must stay readable. Those are the chrome, the expand button, the readings column and the deck bar, each counted only when it isn't hidden and has a non-empty geometry. The badge counts only while it is shown and the deck bar is hidden. I take that to mean the badge's place is covered by the deck bar whenever the deck bar is visible, which I should confirm.

The screen has to test the panel against where the tiles would be after the band is reserved, not where they are now. So the grid moves each tile's rectangles into the target layout. Full-width rectangles stretch, centred ones shift by half the growth, and trailing ones keep their distance from the trailing edge. A test should check that a hidden overlay or an empty geometry adds nothing, and that the badge drops out once the deck bar shows.